The test suite depends on wall-clock sleeps and fixed windows. It polls in loops with small pauses for up to 30 seconds, clicks OK with a fixed budget, asserts on measured durations, and uses shell `sleep` calls to hold state on screen. On a slow or loaded machine these tests flake, and on a fast one they waste time.

I want the tests to wait on conditions rather than on time. Each test should finish as soon as the program reaches the expected state. Timing measurements should leave the correctness tests so that pass/fail no longer depends on machine speed.

In `ticksUntilFinished`, each tick fires `record->timer`. While `record->running` is set, the current code spins on `fireSource(record->outputTimer)` with `pause(0.01)` until `now()` passes a deadline 30 seconds out. The loop has no notion of the output source being finished. It only checks the running flag and the clock, and it sleeps between firings even when output is ready. In the built-program tests, the OK click is done with `clickOkUntilExit(program, window, 30)`, and every call site repeats the same hard-coded budget.

I want a single waiting primitive, `waitUntil(predicate, seconds)`, and I will express the inner wait as "fire the output timer until it reports nothing more". The source's own return value then decides when to stop, instead of a fixed step. I keep the `record->running` guard so the wait does not start once the block has ended. The 30-second value stays only as an upper bound. The other files suggest `waitUntil` returns whether the condition was met, and timeouts are probably scaled by something like `timeScale()`. I still need to check that `waitUntil` applies that scale, because otherwise slow machines stay fragile.

For the click-until-exit calls I would rather not patch the 30 at each site. I will move them to one helper, `finishWithOk(program, window)`, that owns its own wait policy. This touches every call site in this file: random bytes, the NUL-byte cases and the CR/LF block. The sibling test files change the same way. They also drop `RecordProperty("seconds", …)` timing checks and replace `sleep` in scripts with a wait on a `go` file that the test creates. That way the test, not the clock, decides when a blocking or background step ends.

One edge case is an output source that returns false immediately while the child still has output buffered. The running check before the wait, together with the outer tick loop, should cover that, since the next tick fires again. The tests should still assert the same things: exit status 0, exact stdout such as "Warning:  EULA not found\none \n", and file presence or absence. They should also fail cleanly rather than hang when the program never reaches the state.